Two places that read firmware from disk each carry their own private wrapper that presents an open regular file as a byte source. The copies have already drifted apart: only the merge's copy reports a size hint. I want one shared way to read an open regular file as a byte source, used by both the firmware-window reader and the merge, so they cannot diverge again.

Right now ReadFirmwareWindowFile defines a FileSource in an anonymous namespace. It forwards ReadSome, Rewind and error to a RegularFile held by reference. The merge code has its own FileSource with the same forwarding, plus a SizeHint override that returns the file's size. Neither copy adds anything specific to where it lives. The obvious home is the regular-file header, next to RegularFile itself, so any code that opens a file can get a source without writing another adapter. That header then has to include the byte-stream header that declares ByteSource. I'll keep the merge's version as the shared one because it is the more complete of the two, and rename it to say what it wraps.

Both files drop their local class and construct the shared one at each call site: the firmware and base sources in the window reader, and the base source in MergeBankSx. One consequence is that the window reader's sources now report a SizeHint where before they probably fell back to the ByteSource default. I need to check how ReadFirmwareWindow uses that hint, particularly when the file was opened with kFirmwareReadLimit. Tests should pin down that window reading still works with and without a base path, including open errors. They should also confirm that merging still counts base lines and places the image as before.